The main-view test fixture defines its own helper that records, in order, the names posted on a notification centre. Other test files now need the same helper, for example the settings pane tests. It should live in one shared place among the test fakes, not be copied into each test.

Today `PostedNames` is a local class in the main-view test fixture. It takes a `NotificationCenter` and a list of names. It holds one `ScopedObserver` per name and appends each name to `posted` when that notification arrives. Settings work is under way, including the settings split view and key observation on `UserDefaults`. Those tests will probably want to check the same kind of posted sequence, and copying the class would let the copies drift apart.

I am moving the class into a header under the fakes directory and the `fakes` namespace, next to `FakeSynchronizer`. Here I include that header and add a `using fakes::PostedNames;`, so the existing fixture code and its tests keep working without edits. The moved class must keep the same behaviour: names recorded in posting order, and observers removed when the object is destroyed. The shared header needs its own includes and the fakes target must build it. The existing main-view tests should still pass as they are.